WordViewSet is meant to be reused: a caller clears it and fills it again for every text it reads. Today each clear fills the whole slot table back to empty, even when the text just read had only a handful of words. That makes reading many short texts in a row slower than it needs to be. Clearing should cost nothing in proportion to the table's size. Callers that know a text's length should also be able to size the set up front for that text's likely vocabulary, without asking for an oversized table.

Right now a slot holds the member's full 64-bit hash and `member`, which is one plus the member's index. A zero in `member` marks an empty slot. `find_slot`, `contains`, `insert` and `rehash` all test emptiness as `member == 0`. `clear()` keeps the table when it is small enough, but then runs `std::fill` over every slot to write `Slot{}` back. So the set is reused, yet every clear still walks the whole table. For a set that is cleared and refilled once per text, that pass is wasted work whenever the text is short compared to the table.

I plan to use generation marks instead of zeroing. The set keeps a `round_` counter, and each slot records the round in which it was taken. A slot is taken only if its round equals `round_`. Clearing becomes just `++round_`. To keep `Slot` the same size as the hash plus index it holds now, I split the hash. The slot keeps a 32-bit round and a 32-bit tag made from the hash's high half. The low bits already chose the slot, so the high half is the part that still tells members apart. `member` becomes the plain index, because zero no longer means empty. The tag is only a filter. Real equality is still decided by the key's `head`, the size, and the memcmp of the bytes past eight.

Two edge cases need care. First, `round_` can wrap. When the increment reaches zero, I fill the table by hand and restart at 1, since fresh slots are round 0 and must read as empty. Second, `rehash` can no longer copy slots as they are. It has to remember the old round and skip any slot not of that round. It reads the full hash from `keys_[s.member]` to place each member, and it starts the new table at round 1. While I'm in `add`, I'll make it roll back `keys_` if `members_.push_back` throws. That way a failed allocation leaves the set as it was, with keys and members still the same length.

I'm also adding `reserve_for_text(bytes)`. It guesses about one distinct word per eight bytes and caps the guess, so a long text doesn't get a huge table that would then have to be zeroed. The sentence-level reader can call it before filling its content-word set. Other callers should probably be checked too.

Tests should cover these cases. Clear and refill many times, and check that `contains` drops the old words and finds the new ones. Insert enough after a clear to force `grow`, and check that only the current members survive the rehash. Check that two words with the same tag but different bytes stay distinct. If it's feasible, check the wraparound path by forcing `round_` near its limit.